Loading config.ini reads the file in two different ways: through a memory mapping when that works, and as an ordinary read otherwise. The mapped way parses straight from the file's pages, so it can probably break if the file changes while being parsed. Config loading should always parse from a stable snapshot of the file and report read failures one consistent way.

Right now `read_config_into` creates the config if it is missing. It then tries `platform::MappedFile::open` on `globals::config`. If that succeeds, `parse_config` runs over the mapped bytes as a `std::string_view`. Only when the mapping fails does it call `read_file_bytes` and parse the copy. The parse therefore reads directly from pages that belong to a live file. If the file is truncated or rewritten while parsing is under way, whether by our own config writers or by an outside editor, the mapped view can probably fault or show a half-written state. The two paths also differ in how failures surface, because the copy path names the error and the mapped path falls back silently.

I'll drop the mapping and always call `read_file_bytes` into a `std::string`, then hand that to `parse_config` with the same theme colours, `books_dict` and `read` arguments. I could keep the mapping and guard against changes underneath it, but that is more machinery than a config file needs. The cost is a temporary copy of a large catalogue, which I accept. After this, the `<optional>`, `<string_view>` and `mapped_file.h` includes are unused here. Whether `MappedFile` is still used anywhere else needs a check. A test should confirm that parsed books and auto-open lines come out unchanged, and that a config that is missing at first still gets created and read.